The launcher entry tests keep the launcher alive after each run only so one test can ask it where its marker file lives. That reaches into the launcher's working state instead of judging it by what it shows, asks and writes. The launcher's paths are meant to become private to a single run, so the tests should rely only on observable behaviour.

Today `LauncherEntryTest` holds an `std::optional<LauncherApp>` member. `Run()` emplaces into it, calls `Startup()` and `Shutdown()`, and returns the log body. `LoadsTheFirstCandidateBesideTheLauncher` then reads `app_->Paths().MarkerFile` and expects the launcher's directory plus "\restore.mod". That one assertion is the only reason the app outlives `Run()` and the only reason `<optional>` is included. The launcher's paths are moving into a per-run structure inside the implementation, holding `ownDir`, `markerFile`, `journalFile` and the rest. So the `Paths()` accessor the test depends on is probably going away, and the test has to stop using it.

I will make the app a local in `Run()`, drop the `app_` member and the `<optional>` include, and remove the marker-path check. I could keep some public view of the paths for tests, but that would pin an internal layout that has no player-visible effect. The test still pins what matters: the log names "SrdwLaunch.dat" as loaded, ahead of "DWSR.dat". With no game found and the chooser cancelled, there is exactly the `TEXT_GAME_NOT_FOUND` message and no questions. Where the marker ends up should be tested by a case that actually writes one and then finds the file beside the launcher. I still need to check whether such a test exists.